Reading one field from every row of a table (a loop that asks for the same field name row after row) is slower than it should be. Each lookup of the field name walks past nearly every other field before it finds the one just used. Both common patterns should find their field at once: repeatedly reading the same field, and writing a row field after field.

Today `Buscar`, when `nombresDistintos` holds, compares the name against its first `kLargoNombreCampo` characters. It starts at `ultimoCampo`, wraps around `campos`, and on a hit stores the index after the match. That suits writing a row in field order, because the next field asked for is the next one tried. But a loop reading one field of every row asks for the same name again, so the search starts one past it and goes all the way around, close to n comparisons per call. If I store the found index itself, a repeated name matches on the first comparison, and sequential writing costs only one extra comparison. That keeps both cases cheap without adding a second cursor. With distinct names at most one field matches, so where the search starts never changes which field comes back; the comment needs rewording to match.

Bounds stay fine: the stored `i` is always below n, and an empty field list never enters the loop. A test should pin down that alternating and repeated lookups of different names still return the right field, including the wrap from the last field to the first.